In a networked game where the computer plays this machine's side, pressing Enter does nothing: the person cannot start the next match. Enter should always start a new match, whoever steers the local player. Otherwise a computer-controlled side leaves the session stuck between matches.

Today handleNetworkEvent checks the Enter command only inside the branch guarded by !computerPlays(net_->localPlayer()). When the computer steers the local player, that whole branch is skipped. The key-down with kNewMatchCode never reaches net_->addLocalInput, so nothing starts the next match. That gating makes sense for steering keys, because the person's key sets should not fight the computer for the player. It is wrong for Enter, which is a session-level request and not steering.

I'll pull the kEnter case out into its own else-if before the computerPlays check. It still builds the same kKeyDown/kNewMatchCode input. The remaining branch then only forwards playerInputOf results. The kWaitForOther handling and the earlier branches stay ahead of it as they are. Whether the receiving side accepts a new-match code from a computer-played player probably needs a look. A test should have the computer play the local side, send kEnter, and expect kNewMatchCode queued. It should also check that ordinary keys are still ignored in that case.